The export should write its files all or nothing. Today only a level that cannot be read leaves the output directory untouched. A failure while the files are being written can leave some files new and others old or cut short. A failed run should leave the directory exactly as it was.

Right now `run` builds a list of `output_file` entries, each a name plus its bytes, and then writes them into the directory. Probably each one goes straight to its final name through an ofstream. The documented promise covers only a level that cannot be read. An error partway through writing, such as a full disk, leaves a mix of new, old and partial files. My plan is to write every file whole under a temporary name first, and to rename them over their real names only once all of them are complete. If anything fails before the renames, I delete the temporaries. Because the writing step now drives output, the file contents can probably become stream writers instead of byte vectors, so `level.glb` can be written straight out.

The header comment on `run` changes to state the all-or-nothing contract. Failing a write on demand is hard in a test, so I am adding `set_file_written_hook`. It is called on every run once each file is whole under its temporary name and before any rename. An error it throws fails the run at that point. The header needs `<functional>` for the hook type. A test should install a hook that throws and run an export over a directory that already holds files from an earlier run. It should then check that the exit status is `exit_failed`, that the old files are byte-for-byte unchanged, and that no temporary files remain. The test should also clear the hook afterwards.